When the desktop goes quiet, giving memory back depends on whoever builds the app process passing in a cache-dropping callback, and it also clears the per-thread elided-text cache. The process should clear Qt's pixmap cache on its own, and be built with just a quit action.

Today `LinuxAppProcess` takes two callbacks: `quit` and an optional `dropRemakeableCaches`. `releaseFreeMemory` calls the second one if it is set, then runs `malloc_trim(0)`. The platform supplies a lambda that clears `QPixmapCache` and calls `forgetElidedTexts`. The elided-text cache is documented as painting-thread only, and `forgetElidedTexts` drops only the calling thread's answers. So forgetting them from `releaseFreeMemory` probably does little, unless that call always lands on the painting thread. The indirection also lets a caller leave the callback out and quietly skip clearing the pixmap cache. I will have `releaseFreeMemory` call `QPixmapCache::clear()` itself and shrink the constructor to take only `quit`. I will also drop `forgetElidedTexts` from the header, and its definition too.

The platform construction simplifies, and the `QPixmapCache` and `ElidedText` includes move out of the platform file. Other callers of `forgetElidedTexts` or of the two-argument constructor still need a check. The test should keep pinning that `executablePath` ends with `/linux_tests` and that `quit()` runs the quit callback once. It no longer has a drop callback to count, so I will remove the `releaseFreeMemory` check from it.